Reading a whole file into memory is slower and more wasteful than it needs to be. Each read goes through a fixed stack buffer and is then appended to a string that keeps reallocating as it grows. Large task or store files should be read with roughly one allocation. The result must stay the same: the full contents, even if the file grows during the read, and the same errors for missing files or folders.

Today `read_file_bytes` opens the descriptor and then loops `::read` into a 16384-byte stack buffer, appending each chunk to `bytes`. For a large file that means repeated string growth and a copy of every byte. I want to read directly into the result. When `fstat` succeeds and reports a regular file with a positive `st_size`, I size the string to that length plus one. The extra byte lets the read that returns 0 land in spare room, so a file that has not changed never triggers a resize. If `fstat` fails, or the file is not regular, or its size is 0, I start at 16384 bytes.

In the loop, whenever `used` reaches the string's size I double it. That way a file that grows mid-read, or a pipe or proc file that reports size 0, is still read whole. After the loop I shrink to `used`. The EINTR retry and the EISDIR error path stay as they are. Tests should check an empty file, a file exactly 16384 bytes long, a file larger than that, and a folder, which should still return the same error.